The found-record and catalog types (the catalog itself, found folder, file and index records, file-system records, volume parameters, scan target, NTFS folder entries) live in the NTFS namespace. They are really scan-catalog data that the advance scan, the identifier and the mount code all share. Having them under the NTFS name blurs which code parses NTFS structures and which only keeps track of what a scan found. The catalog types should sit under their own namespace, and every user, tests included, should refer to them there. Behaviour must not change.

Today the identification and mount tests build their fixtures from ntfs::Catalog, ntfs::FoundFolderRecord, ntfs::FoundIndexRecord, ntfs::FoundFileRecord, ntfs::FileSystemRecord and ntfs::VolumeParams. The Folder and Indx helpers return those types. The Analysis struct holds an ntfs::Catalog next to an ntfs::FolderTree. PlainWalks, the slow reference walk that the indexed identifier is compared against, keeps vectors of the same records. Once the catalog types move into a catalog namespace, none of these spellings compile, so this file has to follow the move.

The cause is plain naming. These records describe what a sector sweep found, not how NTFS lays out data, so they belong beside the catalog. The same move runs through the sweep code (RecordFileRecord, RecordIndexRecord, and SweepSectors, which reads catalog.scanTarget), through the mount code (SelectFileSystem, ExtractEntries, MountFoundFileSystem, MapMountedMft), and through the real-image tests. The other files all use the new spelling, so this test file must match them.

I could add using-declarations or aliases in the ntfs namespace so old callers keep compiling. But that keeps two names for one type, and nothing forces anyone to finish the move. A straight rename at every use site is simpler, and the compiler finds every spot I miss. What stays under ntfs is what really belongs there: FolderTree, ListRow, ListFoundFolder, ShownVolume and ShownKind. So those references keep their namespace, even in signatures that now mix both, like ExpectEveryMountedFileReachable(const catalog::Catalog&, const ntfs::FolderTree&). advscan::NewFoundFileSystemTree and advscan::FileSystemIdentifier also stay as they are.

One edge case is name clashes. The Analysis struct has a member called catalog of type catalog::Catalog. The mount code does the same with parameters named catalog. Inside a member function or a function body, a bare catalog refers to the variable and not the namespace. I write catalog:: in declarations where the type is named before the variable is in scope, in test functions whose locals are named c, and in Index's parameter after the member is declared. I should check that nothing inside Analysis's member functions names catalog:: types after the member is declared. Index takes its parameter type in the signature, where the class-scope lookup of catalog:: ignores the data member. Names used in a member function's parameter list are looked up in class scope, but the name before :: is looked up only among namespaces and types, so catalog:: there resolves to the namespace. If the compiler complains, I will qualify it as ::catalog:: or rename the member. The multi-line Folder signature's opening parenthesis also shifts by a few columns, leaving its continuation line out of alignment; I leave the formatting as is unless the formatter objects.

Beyond these files, every other user of the moved types still needs a look: headers that declare them, the tree and listing code that takes a catalog, and any includes that now need the catalog header instead of an NTFS one. Serialization or snapshot code that names the types probably needs the same edit.

No new test is needed. The existing ones already pin the behaviour: boot-sector confirmation bounds, index-pair geometry (clusterBase 600, sectorsPerCluster 4, endSector 3000), the randomized match between the indexed identifier and PlainWalks, and the mount placeholder cases. If they all compile and pass unchanged apart from type spellings, the rename has kept behaviour intact.